The aperture sampler's rounding of a fractional mean is not pinned down by any test. A mean that falls exactly halfway, like 150.5, could be stored as either neighbour without notice. Its behaviour should be fixed so that the mean is truncated and the stored value is reproducible.

The existing aperture test has samples follow the sub-pixel position across a sharp edge. Its values are far apart, so it never shows what happens when the weighted mean of the disc lands on a fraction. If the mean were rounded, a half-way value would move up by one, and I want a test that fails if that ever starts happening. I fill the small camera image with 150 in columns below 32 and 151 from 32 on. I then call SetScanAperture(1.0f, 0.0f) and FillWeightsArray, and sample with get_camera_samples(20, 20, 44, 0, 4).

For the sample centred on the column boundary, I reuse the same atEdge index arithmetic as the neighbouring test. The disc weighs both halves equally, so the mean is exactly 150.5 and should be stored as 150. Twelve samples back, entirely in the 150 region, it must be 150. Twelve samples forward it must be 151, which confirms the edge sits where I expect. I assert that the returned count is positive before indexing real_samples.